Zip handling has two problems. First, the inflater and deflater are kept per thread in thread-local storage. A thread's destructor list needs memory that may not be there when memory is short, and nothing else can own or free them. Second, a nested archive stored as a tiny deflated entry can declare an enormous inflated size, and today that is only caught by absolute limits. We want three things: coding state that whoever runs the entries owns and reuses across entries, nested archives with an absurd declared ratio reported as errors, and compressed output that takes no more room than it needs.

Right now `Decompressor()` and `Compressor()` each hold a thread_local unique_ptr around a libdeflate object. That object is allocated on first use and freed when the thread exits. `InflateInto` reaches for the thread's decompressor directly. This works until memory runs out. Registering a thread_local destructor can itself need memory, and the caller never controls when these objects exist. The run is also moving toward shared memory budgets and per-thread workspaces, so the coders should live in that workspace and not in hidden thread state.

I'll add a small non-copyable owner, `tCoder`. It makes the inflater and deflater lazily, throws std::bad_alloc if either cannot be made, and frees both in its destructor. Making a deflater costs more than deflating a small class, so one coder is meant to be reused from entry to entry. `Inflate` and `Compress` gain overloads that take a `tCoder&`. The old signatures stay and just build a coder of their own, so single-entry callers keep working. Forward-declaring the libdeflate structs keeps libdeflate's header out of this one. I'm not reaching for a pool or a global cache: a plain owned object is the simplest thing that never allocates behind the caller's back. The compress comment also promises output in no more room than the result takes, and the implementation has to live up to that.

For bombs I'll add `IsBomb`. An archive's entries are compressed already, so a nested archive that declares more than `kMaxNestedRatio` (100) times its compressed data is suspicious. Anything up to `kRatioFreeNested` (4 MiB) is exempt, since small archives can legitimately hold anything. The check applies only to deflated entries, and it needs strict comparisons: size above the free amount, and size divided by 100 above the compressed size. It also skips entries whose ratio exceeds what deflate can produce at all, using the existing `kMaxRatio`. Those are damaged, and `Inflate` already reports them that way. Reporting them as bombs would hide the better message. Integer division makes the bounds slightly fuzzy at the edges, and that is acceptable.

`kEndArea` documents how far back `IsArchive` looks. 0xFFFF plus 22 is probably the longest comment plus the fixed end record. The archive layer's own `IsArchive` declaration is going away, so its callers probably move to this one, and that still needs a look. The archive code also has to give each worker a workspace holding a coder and pass it through every `Inflate` and `Compress` call.

Tests should pin down several cases. A deflated entry just over 4 MiB with a ratio above 100 is a bomb. The same ratio at or under 4 MiB is not. A stored entry is never a bomb. An entry beyond `kMaxRatio` is not a bomb, and inflating it yields the damaged-archive error. One coder should inflate and compress several entries in turn with the same results as fresh coders. The old overloads must still behave as before.